The sources are wrapped at a narrower line width than the team now wants, and formatting is uneven from file to file. Every file should be reformatted to one consistent, wider style, with no change in behaviour, so future diffs contain only real edits.

In this file, two conditional expressions are wrapped early. One is the ternary in PreviewPageView::currentPage, which clamps the scroll position divided by std::max(1, pageStride()) to pageCount() - 1. The other is the page-label text in PreviewWindow::build. Both would be rewrapped into longer lines under the wider limit. The same pattern appears across the other sources: parameter lists and string concatenations are rejoined, empty constructor bodies and short inline functions collapse onto one line, a file's own header moves to the top of its includes, and table initialisers realign. So I am rerunning the formatter over the whole tree with the updated style rather than touching lines by hand.

Nothing semantic may move. The clamp, the divide guard and the empty-string fallback for zero pages must stay exactly as they are, and only whitespace and line breaks should differ. A test does not need new cases. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.